When a row's `_ID` falls outside its block of slots, the shared error reads "N has no slot (the slotCount are 1 to M)". That is clumsy and never says what kind of row it is. It should read like "partial 9 has no slot (partials are 1 to 8)", with the same wording everywhere.

Today `idSlot` reads `_ID` and throws a FieldError when the id is below 1 or above `slotCount`. Its message leaks the parameter name: "the slotCount are 1 to M". Two places avoid this by keeping their own copy of the check with better text. These are `outputSlot`, which says "output N has no slot (outputs are 1 to M)", and the link-mask `slotByNumber`, which uses `part.ownerKind`. So we have three copies of one bounds check and two wordings. The best fix is to give `idSlot` a `kind` argument and use the "%1 %2 has no slot (%1s are 1 to %3)" form. Then both copies can go and call it instead. The plural is formed by adding "s", which works for output, partial, group and user.

Every caller has to pass a kind. That means the exit-time, group-partial and user-flag layouts. `firstMessageWords` also needs a kind parameter, captured in its decode lambda, so parts 21 and 23 can pass "partial" and "group". The partition test that checks for a number without a record must expect the new text with the kind at slotCount + 1, so its table of cases gains a kind column.